When a command-line calculation gets a bad number, the error describes the field by its window caption, such as "当地大气压设置中的当地大气压(Pa)". The command-line user never sees that window and typed something like --pressure or tw. The error should name the argument the user actually wrote, so they can find and fix it.

ProcessCalculator's constructor passes the pressure text to ApplyPressureText. In compute it passes the treatment fields to ReadTreatmentFields and, when air flows are in play, to ReadAirFlows. These helpers now take an InputNaming, and PressureInput pairs the window caption with "--pressure". That lets a conversion error name the field either way. This calculator serves the command line, so each of those three calls should pass InputNaming::Argument.

I pass the naming at each call instead of guessing it inside the helpers. The same helpers probably serve the window too, where the caption is right. The state and chart command paths make the same call, and the pipe and duct inputs set the same naming. A test should feed a non-number for --pressure, for one treatment field, and for an air flow such as g. It should then check that each message names the argument, for example --pressure, tW or G, and not the caption.